When a list is finished and the fireworks go off, Peedy stays silent, and the moment falls flat. He should say "That was spectacular !" once the fireworks end, after his lines in the closing exchange. The Genie should still not offer to replay the list there.

The end-of-list test for each endCase records the speeches after `mark`. It expects exactly one line from Peedy, or two when endCase is 4. It also checks that no speech contains "If you want to play this list again". In game code, Peedy says nothing once the fireworks finish. I want him to react right after them, so every case gains one Peedy line. The count becomes 3 for endCase 4 and 2 otherwise, and the last Peedy line must be exactly "Peedy: That was spectacular !".

The exchange check compares only the first `exchange.size()` entries of `after`. A trailing line should therefore not break it, though I should confirm the new speech really comes after the fireworks. I am also narrowing the replay check to the "Genie: " prefix, because the test is about the Genie not making that offer here. The game-side change still needs to be found where the fireworks end.